The project is gaining a server history library. It records player counts and maps over time in an SQLite file, and it is meant to sit between config and browse. The layout test that guards the library order does not know about this library yet. It also rejects any core Qt include other than QtCore and QtNetwork, so the history code's SQL includes, and probably the D-Bus includes it needs, would fail the test. The test should accept the new layer in its place and allow the two extra Qt modules in the core. It should still keep QtGui and QtWidgets out of the core.

The layout test has a table, kLibraries. For each library it lists the libraries whose headers it may include, and a flag says whether the library is core. For project headers, it checks that each include resolves within the allowed set. For Qt headers in a core library, it accepts only those found in QtCore or QtNetwork, using QtHeaderIn. The order today is query, config, browse, gui, app. A history library that depends on query and config, and that browse then uses, has no row. Its SQL includes would also fail the core check.

I'm adding a "history" row, marked core, that allows query, config and history. I'm then adding "history" to the allowed lists of browse, gui and app, so the order stays strictly downward. For the Qt check, I'm replacing the two chained QtHeaderIn calls with a small list of permitted modules (QtCore, QtNetwork, QtSql, QtDBus) and testing it with std::any_of. That needs <algorithm>. A list reads better than four ORed calls, and it makes the rule easy to extend later. I'm not loosening the check per library: QtDBus is probably used by core code outside history as well, and the point of the rule is that the core never reaches QtGui or QtWidgets. A per-library module list would be finer-grained, but it adds structure nobody has asked for yet.

The header comment has to describe the new chain and the wider module set. Nothing else in the test changes. The test itself pins the rule down. Any gui or browse include leaking into history should still fail, and history should still be unable to include browse. Build files have to add the history library in the same order, but the test only reads includes.